The page test fixtures repeat the same small helpers: one that reads a list's item texts as narrow strings, and one that reaches the working settings record. Each copy can drift from the others, and every new page test has to paste them again. They should live once in the shared window test base.

KeyPageTest and DpiPageTest each define an identical ItemsOf, which walks host.lists.at(id).items and narrows every wide string. KeyPageTest, DpiPageTest and LedPageTest each also define record(), which returns state.records.working. All of them derive from WindowTest, and WindowTest already owns host, state and OpenList. That makes WindowTest the natural home, and moving the helpers there is simpler than adding another intermediate fixture class. ItemsOf stays const and keeps using at(), so a test that asks for a list that was never opened still fails loudly instead of silently creating an empty one.

The base file needs string and vector included for the return type. Narrow has to stay reachable from the base once it leaves the fake host header. It probably now comes from the recording host header, which I need to confirm. Once the copies are deleted from the three subclasses, the existing page tests act as the check, and their behaviour should not change.